The channel tests exercise only the unbuffered hand-over under heavy load. Small buffered channels, where senders have to wait for room, get no stress at all. Nothing covers a waiter whose context ends at the moment it is woken. If that waiter drops the wake-up, another waiter that could take the value or the slot sleeps forever. Close is also not checked to release waiters on both the send side and the receive side. I want tests that pin all of this down, so that a change to how the channel wakes its waiters cannot lose a value or hang.

Today `ManySendersManyReceiversLoseNothing` builds one `Channel<int>` with capacity 0. It starts 8 receivers and 8 senders, each sending 1 through 2000, then closes the channel and checks the count and the sum. That only tests the hand-over path. With a buffer of 1 or 3, senders block for room and receivers block for values, which are two different wait paths. A wrong wake-up on either path would go unnoticed. I'll loop the same body over capacities 0, 1 and 3 and add a `SCOPED_TRACE` so a failure reports which capacity broke. The body and the expected totals stay exactly as they are.

The harder case is the wake-up discipline. If the channel wakes only sleeping threads, and only one per value or freed slot, then a sleeper whose context ends just as it is woken takes that wake-up with it. If it returns its context error without passing the wake-up on, the other sleeper never learns the value or slot is there. A channel that wakes every waiter each time would hide this, and so would a test that never has two sleepers at once. So the tests need to know when threads are really asleep on the channel, not just started. I'll rely on the channel reporting how many threads sleep on it, through a `Sleepers()` count, and wait on it with a small `AwaitSleepers` helper that yields until the count is reached. If the channel has no such accessor yet, it needs one, and it has to count sleepers on both sides.

For the receive side I'll make a channel of capacity 1 with two sleeping receivers. One uses a cancellable context, the other a plain `Recv()`. I then cancel from a separate thread while sending, so the cancel races the wake-up. Both outcomes are legal. If the cancellable receiver got the value, I close the channel so the other one returns. Either way exactly one of them must hold `round`. The send side mirrors this. I fill the slot and put two senders to sleep, one cancellable. I race the cancel against a `Recv()` that frees the slot. If the cancellable send went through, I drain its value so the plain sender can get in. Then the plain sender's 2 must arrive. I'll repeat it 100 rounds so the race lands on both sides of the window. A bug shows up as a hang, and that is the failure I'm trying to catch.

One edge needs care: the cancelled receiver's result. `Recv(ctx)` presumably yields an expected of an optional. So I only record a value when the result holds one, and I read it with a double dereference. For the sender, success is `has_value()` on the returned expected.

Close also needs its own test. A hand-over sender must sleep until its value is actually taken, not until it is merely buffered. I check that a capacity-0 sender shows up as a sleeper, that `Recv()` gets 7, and that the sleeper count drops back to 0 once the sender joins. Then a sender blocked on a full channel must come back with an error that `Is` matches against `ErrClosedChannel()`. A receiver blocked on an empty channel must get `std::nullopt`. Both must wake when their channels close.

Together these pin down that no value is lost across capacities, that a cancelled sleeper passes its wake-up on, and that Close wakes every sleeper on either side. They also depend on the sleeper count being accurate. If the count runs low, `AwaitSleepers` spins forever; if it runs high, the races never get exercised.